Saving the answer sheet is tied to writing it to a file right away. It packs the content and writes the encrypted file in one step. A save after every answer, done in the background so the exam screen does not stall, needs the exam file's content with the same ficha, exam type, time and record bookkeeping, but must put it on disk elsewhere. The existing save behaviour should stay exactly as it is.

Today GrabaExamen does three things in one go. It settles the candidate's ficha: the given one is kept if none is set yet or if it matches. It stores the exam type, time and record, then builds the lines with ArchivoExamen::Arma and writes them encrypted with m_clave, turning an ErrorTalvori into false. The per-answer save in the exam window builds its files on the UI thread and hands the writing to a background writer. So it needs that same bookkeeping and content without the disk write. I'd rather not duplicate the member updates or the Arma call there, because the two paths could drift and write different sheets.

I'll split off a public LineasExamen that does the ficha rule, stores the fields and returns Arma's lines. GrabaExamen then simply calls GrabaEncriptado on those lines and keeps its try/catch and bool result. One behaviour differs slightly: the member updates now happen inside the try rather than before it. In practice that is the same, but the catch now also covers any ErrorTalvori that Arma throws, which it previously did too. Tests should check that LineasExamen's lines match what GrabaExamen writes, and that a differing ficha does not replace an established one.